Three LayerWarp tests (the view-after-view carry-over test, the smooth-levels test and the noise-for-levels test) each contain their own copy of the loop that warps views 7 down to 1 and compares the picture and mask against the reference model. The copies differ only in the base level and in how the failure message is labelled. When the comparison has to change, it means editing three places that can drift apart. I want one shared check that every one of these tests uses. Failure messages must still say which case, k and view failed, and the tests must still stop on the first mismatch.

Right now each of the three LayerWarp tests builds a `ReferenceWarp` from source and mask and a `NullProgress`. It then steps `view` from 7 down to 1, calls `warp.warpView(view, 20, progress)` and advances the reference with the same view. It asserts with `samePixels` that the warped picture and mask equal the reference's. The only differences between the copies are the base level passed to `reference.view` (the loop's `base`, 128 or 120) and the message prefix: the noise test adds the width, the others do not. Everything else is the same, so this is plain duplication in the test file. Nothing in LayerWarp itself changes.

I'll pull the loop into a free helper near the existing `Move` helper. It takes the warp by non-const reference, since `warpView` mutates it. It also takes the three bitmaps, the base as an int, k as `std::int64_t`, and a label string. The label goes in front of the existing "k … view …" text, so callers that had no prefix pass an empty string. The noise test passes `std::to_string(width) + " "`, which keeps its message as before: the width followed by " k ". The other two tests now read "k " exactly as they did. I'll keep the assertions as `ASSERT_TRUE` inside the helper so the loop still stops at the first bad view instead of piling up failures from later views, which would be meaningless once the state has diverged.

A fatal assertion inside a helper returns only from the helper, not from the test. So each call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise the carry-over test would go on to its centre-view check after a mismatch. Wrapping keeps the current behaviour of stopping the test. The helper returns void, which gtest requires for `ASSERT_*` inside it anyway.

One consequence in the carry-over test: its trailing check warps view 4 and compares against the source and mask, and it used the `progress` object declared for the loop. That object now lives inside the helper, so the test needs its own `NullProgress` declared just before the centre-view warp. The reference object was only used in the loop, so it leaves the test bodies entirely.

I considered a parameterised test or a fixture instead. The three tests build their inputs very differently: nested loops over base and k, smooth levels, random noise over widths. A single helper function is the smallest step that removes the duplication without restructuring how the cases are generated. The base is passed to `LayerWarp`'s constructor as a `std::uint8_t` but to the reference as an int, and the helper takes the int form to match `reference.view`. Callers already pass 128, 120 or the loop's int, so no conversion issue arises.

No new behaviour is under test, so the check is that the three tests still pass and still report the same case, k and view on failure. A quick sanity step is to break the comparison deliberately and confirm that the failing test aborts at the first mismatched view. For the carry-over test I also want to confirm that it does not go on to the centre-view check after that. The doc comment on the helper should say that views run last first, as the program does, because the carry-over of output between views depends on that order.